Every time a bundled sound resource is played, it gets copied out into a new temporary file. None of those files are released before the program exits. A sound played many times therefore leaves many identical temp files behind. Each resource should be copied only once and that copy reused.

Right now ExtractResource opens the Qt resource, writes its contents into a fresh QTemporaryFile, and pushes that file onto a static vector so it lives until the program ends. Nothing checks whether the same resource was already extracted. Since the file has to outlive the call for the sound server to read it, each repeated play adds another file to the vector. Disk use and open handles keep growing for no gain.

I'll change the static container to a map keyed by the resource path and look it up first. On a hit I return the cached fileName(). On a miss the code runs as before and emplaces the new copy under its key. Failures still return an empty QString and leave nothing in the map, so a later call retries. A test should call it twice with the same resource, expect the same path both times, and get different paths for different resources.